A failed open after a successful one must leave the old image fully in place, not just its filename and sector number. Nothing pins down that the old image's bytes and end offset survive a failed open. A later change could free them early without any test noticing.

The test for a failed open after a good one already checks several things. It checks that the failure message is shown and that TxtFilename still holds the good path. It checks that PresSecnum stays at 1 and that nothing is drawn. It does not look at the image data itself. If the open path let go of filebuf or reset fileend before it knew the new file could be read, the window would still report the old file but hold no bytes. The later sector display click would then read from an emptied buffer.

I want the test to pin the rule that the old bytes are dropped only once a new file has actually been read. The good file in this test is 35 tracks of 10 sectors of 256 bytes, so fileend should still equal that product. The buffer size should be one more, since the buffer seems to carry a byte past the end. I only add these assertions and do not touch the open code. If they fail, the open path needs a look.